In the QORF13 dialog, each `tq` box should have its whole text selected whenever it takes the focus, so that typing replaces the old value. Tabbing in works. Clicking in does not: the text ends up unselected with the caret where the click landed, so typed digits get mixed into the old number.

Today `tq_GotFocus` colours the box and calls `selectAll()`. It is probably reached from the event filter on FocusIn. When the focus comes with a mouse click, the press is handled after the focus arrives and drops the caret where it lands, which clears that selection. So selecting from the focus handler can never survive a click. The other dialogs and `NumberBoxBehaviour` have the same pattern, so I am moving them all onto one shared `winhelp::selectOnEntry` helper rather than patching each form.

The helper selects on FocusIn and, if the focus came by mouse, selects again when the button is released. It skips that second select if the press dragged out a selection of its own. It also leaves the text alone when the focus returns from a popup. In QORF13 this means installing the helper on each `tq` box in the constructor and dropping the `selectAll()` from `tq_GotFocus`, which keeps only the colouring. A test should check three things: clicking into a `tq` box leaves all of its text selected, tabbing in does too, and a drag-select made by the press is kept.